When the host stops while a drain is still running, the plug-in should shut the drain down cleanly. That means no hanging on its worker, log-ins switched back on, a "drain.stop" record followed by a "drain.logins-on" record with result 0, and the host exiting 0. A forgotten drain must never leave the server refusing log-ins after an unload. This needs an over-HTTP test that pins it down.

The drain code stamps startedAt with a helper, NowText. It formats an empty audit record, searches the line for the "time" field and cuts out 24 characters. That depends on the writer's JSON layout and fails quietly, returning an empty string. The time formatting already exists in the audit writer as AppendTime, so I'm turning it into a public TimeText that returns the RFC 3339 UTC millisecond string. FormatRecord will build its prefix from TimeText, and the drain code will call it directly. That is better than keeping the substring hack or copying the snprintf logic into the drain code.

The test logs alice in and POSTs a 30-minute drain with intervals=start. It polls SimLoginState until log-ins are off, checking up to 200 times at 10 ms each. Then it calls host_.Stop(), which should return 0 in under 5 seconds; a drain left sleeping would blow that bound. After the stop, log-ins must be back at 1. The last two records must be drain.stop and then drain.logins-on with result 0. I still need to check that the finaliser really joins the worker and writes both records in that order.